The review screen's child widgets (the empty state, the top header, the category rail, the items pane and the footer) each take a bundle of callbacks in their constructors, and the screen must fill those in before the widget exists. This is awkward. A widget cannot be built, tested or reused without supplying every action. Callers also cannot attach or change listeners later. I want these widgets to announce their button presses the usual Qt way, so that the review page wires them to the model itself. What the buttons actually do to the model should stay the same.

Today ReviewPage builds each part of the review screen by passing behaviour into its constructor. ReviewEmptyState takes the scan callback. ReviewHeader takes an Actions struct holding safeOnly, all and none. CategoryRail takes two CategoryAction functions, toggle and view. ItemsPane takes an Actions struct with smart, all, none and a bindingFor. ReviewFooter takes reset and clean. Inside, the header and pane wrap these in lambdas that null-check before calling. CategoryRail goes further: in setRows it builds a pair of closures for each row to hand to CategoryRow. The widgets therefore depend on std::function plumbing. Nothing can subscribe to a click except the one closure given at construction, and a test has to build stub actions just to get a widget.

My plan is to turn each "what the button does" into a Q_SIGNAL on the widget. The header gets safeOnlyRequested, allRequested and noneRequested. The rail gets toggleRequested and viewRequested, each carrying an engine::CleanupCategory. The pane gets smartRequested, allRequested and noneRequested. The empty state and footer get scanAgainRequested, backRequested and cleanRequested. The button helpers in the header and pane can then take a pointer-to-member signal and connect clicked straight to it, and the null checks go away. ReviewPage makes the same modelCall and inViewed closures as before and connects them, so the model calls do not change. For the rail, toggleRequested and viewRequested connect directly to ReviewPage::toggle and ReviewPage::view. I still need to check that those member functions take a CleanupCategory and are callable as slots.

I keep bindingFor as a constructor argument on ItemsPane, now just a BindingFor alias. That one is not a notification. It is a query that returns a BoolBinding for each item, which a signal cannot express. Turning it into a signal would be wrong, and a setter would allow chips built before it is set. Requiring it at construction keeps the chips valid.

Other pieces have to change with this. In setRows, CategoryRail now creates a bare CategoryRow and connects that row's toggleRequested and viewRequested signals, re-emitting them with the row's category. The category is captured by value, so a row reused by keyed_.sync keeps the right key. CategoryRow, ReviewEmptyState and ReviewFooter need their own signals and parameterless constructors. The header comments describing "what the buttons do" need rewording, and the functional include goes where it is no longer used. There is a subtle point in when the viewed category is read. inViewed still reads viewedCategory() at the moment the click fires, as before, so a click while no category is viewed still does nothing.

Tests should click each named button ("safeOnlyButton", "allButton", "noneButton", "smartPill", "allPill", "nonePill", the rail row's tick box and the row itself) and check that the matching signal fires exactly once. For the rail, the test should check that the right category comes through, including after setRows is called again with reordered rows. At the page level, a test should confirm that the model still gets selectSafeOnly, selectAll, setSelected, reset, clean and scan as before.